Reading a catalogue attribute into a buffer smaller than the value should not leave the caller guessing. Whatever part fits is wanted in the buffer, with text still terminated. The reported length should be the length of the whole value, so the caller can tell the value was cut and retry with more room. This should hold for both forms of Tech_GetAtt, by class and key or from a record, and for numeric arrays too.

Tech_GetAtt has two forms: one looks up by class and key, the other reads from a record obtained with Tech_EqualRec. Each takes a length out-parameter plus a buffer and its size. I need the small-buffer case to behave one defined way in both forms. The text stored in the buffer should be cut to what fits, leaving room for the terminator, so an 8-byte buffer holds the first 7 characters. The length should still report the full value and not the number of bytes copied. Otherwise a caller cannot see that text like "Round ceiling diffuser 125, white" was shortened. Numeric attributes follow the same rule. An int16 adapter value read into one element should give the first element, 125, with a length of 4. Whether the two forms currently share one copying path still needs a look, because both have to agree.

The test should read attribute 501 of SUP VKS-125-W through both forms into char[8]. It checks that the length equals the full string size in both forms, and that the text from the class-and-key form equals the 7-character prefix. It then reads attribute 101 of ACC VAD-125-160 into one int16_t and checks that the length is 4 and the first value is 125. The record must be released afterwards.